The stack's end-to-end tests have two gaps. They never check what the stack offers to another machine when it is served on every interface. On such a host the site's pages should load. phpMyAdmin should refuse with a 403 and a short explanation. The start page and help page should leave out the database's port and status. The database itself should not be reachable at all. When the stack is served on 127.0.0.1 only, the other host should reach nothing. The tests also never start the stack from a folder whose name holds a double quote, a blank and a non-ASCII letter. Both setups are real ways people use the stack, and both need covering.

Today the stack tests only ever talk to the stack from this machine. HttpGet always connects to 127.0.0.1. So nothing checks what a second machine sees when the config serves on "all" interfaces. That is where the promise matters most: the site is shared, but the database, phpMyAdmin and the database details on the start and help pages stay on the computer running the stack. A regression there would pass every current test.

To act as a real second host I need a network namespace joined to this machine by a veth pair. That is the OtherHost helper in the support code. Only root can build it, so the test has to skip with the helper's whyNot() text through SKIP_FOR_MISSING_TOOL when it cannot be made. That is better than failing or faking a remote client with some non-loopback local address. A local address would still be reached from this machine, and the server could treat that as local, so the check would prove little.

The test itself builds a tree with ConfigWith("18180", "all") and copies in the help pages from SharedTree(). It writes a plain hello.html and reads the database port from my.ini through IniValue. phpMyAdmin may not be bundled, so every phpMyAdmin check sits behind whether www/phpmyadmin/index.php exists. From this machine the start page should still say "The database answered on 127.0.0.1:" with that port, and the help page should name the port. From the other host, hello.html and the start page answer 200, and the start page carries the "answer only on the computer that runs the stack" note. It must not contain the answered or did-not-answer text, the root-login hint, or the port number. The help page must drop "in this run it is" and the link to ../phpmyadmin/. Both /phpmyadmin/ and /phpmyadmin/index.php must start with "HTTP/1.1 403", and the former must carry its explanation. The database port has to give an empty response two ways: from this machine at ourAddress(), and from the other host. After stopping, a second tree on port 18190 with the default binding must answer locally and give the other host nothing.

A small Answers200 helper, which checks the status line prefix, keeps those checks readable.

The second gap is awkward folder names. On Linux a path can contain a double quote, so quoting like "\"" + path + "\"" breaks. Tree's /config call should switch to QuoteArguments. The test on port 18200 uses test::kAwkwardFolderName and writes the rows page. It checks that the database answers and that rows.php?add=quoted echoes note:quoted. FindProcessesByPath(tree.program()) should find at least two processes, the launcher and the database's guard, which shows the guard also started from the odd path. After SIGTERM everything of the tree should stop, which I wait for with NothingOfTheTreeRuns, and the work folder should be gone.

Edge cases: the HTTP timeouts now cover sending too, so a dead route cannot hang. Two test runs on one machine get separate subnets based on the process id, unless their process ids are equal modulo 250. The ports 18180, 18190 and 18200 must not clash with the other tests in this file, and that still needs a look.